Every directory entry whose stored attributes are checked pays for a /proc path lookup before the kernel is asked whether the entry has any extended attributes, and most entries have none. On kernels that can list attributes by directory descriptor and name, this check should skip /proc. Older kernels, other architectures and O_PATH descriptors must keep working, and the result must be the same: a final symlink is never followed.

Today overlayStored builds a /proc path from dirfd and name with procPath. It then calls llistxattr, or listxattr when the name is empty and the descriptor itself is meant, with a zero size only to learn whether any attributes exist. A result of zero or below returns early, which is the common case. So even the common case costs a string build and a /proc path walk. Kernels that have listxattrat accept the directory fd and the name directly with AT_SYMLINK_NOFOLLOW, which matches llistxattr's no-follow behaviour. I'll move the size query into a helper, listSize, that tries that syscall first.

There is no libc wrapper to rely on, so I call syscall with the number, 465. I only wire it up under __x86_64__, where I'm confident of that number, and everything else keeps the /proc route. The empty-name case stays on /proc too, because it means dirfd itself, which may be an O_PATH descriptor, and I'm not passing an empty path to the new call. If the call fails with ENOSYS, I record that in a static atomic flag and fall back, so old kernels pay the failed call once rather than per entry. Relaxed ordering is enough, since a race only means an extra ENOSYS. Any other result, including other errors, is returned as is, and since the caller treats anything at or below zero as nothing stored, it behaves as before. Tests should cover an entry with and without user attributes, a symlink, and the empty-name descriptor case, and should run both with the syscall available and with it forced to report ENOSYS.